Two benchmark programs each carry their own private copy of the routine that fills the sample school's timetable with copies of its lines up to a chosen count. The same is true of two school-generating tools, which each keep their own pool of teachers by subject. The copies can drift apart and have to be fixed twice. Each job should live in one shared place that every program uses.

This benchmark has a local RepeatLines. It copies the sample's lines cyclically from AssignmentCount up to kAssignmentCapacity. Each copy gets its Id set to its slot, its connection number, flex connection number and level set to zero, and its connected pattern cleared, so it stands alone. The other benchmark has SizeLines, which does the same copying up to any count. It can also shrink: it marks slots from count up to the original count with Id kNone. If I call a shared SizeLines with kAssignmentCapacity, this program keeps its behaviour, as long as the sample's count never exceeds capacity. In that case the shrink loop does nothing. Taking the more general version as the shared one costs nothing here.

Both benchmarks will include a bench header for SizeLines, and both local copies will go. The two school builders duplicate the least-loaded-teacher picker TakeTeacher and its map of pools. Both will move to a shared TeacherPools with Add and Take. It has to keep the stable sort by load and the fallback to the pool's first teacher when all are taken, so the generated schools stay identical. A test should check that lines are copied with connection fields cleared and that Take keeps that selection order.